When a dialog is fitted to the work area and its controls are re-laid out in the chosen font, buttons and check boxes can end up narrower than their captions. The text then gets clipped. This is worst for check boxes, because the box and its gap take system-sized space that the dialog units don't account for. Every button and check box should show its whole caption after the dialog is fitted.

Right now FitToWorkArea sets the new font on each child with WM_SETFONT. It then places the child with SetWindowPos, using the template rectangle converted from dialog units through ScaleRounded. The width comes only from the template, which was laid out for some other font. A wider font, or the fixed system metrics of a check box glyph, can leave the caption cut off. My fix is to ask the control itself: a Button answers BCM_GETIDEALSIZE with the size its text needs in the font it has just been given. I take the larger of the scaled width and that ideal cx, so the control only grows, and it grows to the right because x stays the same. Measuring the text myself with GetTextExtentPoint would miss the check box's box and gap, which is why I let the control report its own size. BCM_GETIDEALSIZE needs commctrl.h, and probably common controls v6 through the manifest. Without v6 the message likely does nothing, so words stays zero-initialised and the scaled width is kept.

I gate this on the class name being "Button", matched case-insensitively, so that statics and edits are never resized. I also skip BS_GROUPBOX, because a group box's ideal size says nothing about the frame it draws. Height is left as it is. Tests should check that a check box with a long caption in a large font ends up at least as wide as its ideal size. They should also check that a group box and a non-button control keep exactly their scaled widths. One open question needs a look: growing a control could push it into its neighbour or past the dialog's edge.